When an ad's folder is renamed, moved or deleted while its EPS file waits in the hot folder, the transporter still works by the old path. Renames, removals and re-sends can then hit whatever has taken that name, or fail without saying why. The ad's own folder should be followed wherever it now is. Where that folder can no longer be reached, the user should be told where its files were left.

Today a Restoring file calls restoreName, which returns a bool. On true the file is marked Failed and forgotten, and on false the poll simply comes back to it later. No case tells the user that the ad's folder is gone. resendIfDue checks only that the in- and out-folders exist before sending again. It never checks that the folder holding the EPS file is still there. Other files are moving from a path-and-inode note (noteFolder, m_sentFrom) to a held folder descriptor, m_folder or AdFolder, so this code needs to follow. I am changing restoreName to return a three-way NameBack. NotFree keeps the file Restoring for the next poll. Unreachable tells the user through folderGone. Given and Unreachable both release the held folder, set the file Failed and forget it. In resendIfDue, an AdFolder with a negative fd now fails the file with folderGone before the in- and out-folder checks.

Failed fetches now leave parts in m_partsLeft, so pollEnded must call removePartsLeft whenever that list is not empty. Tests should cover three cases. A Restoring file whose folder was removed ends up Failed with the folder-gone message and the folder released. A file whose name is still taken stays Restoring. A resend whose ad folder has vanished fails with the folder-gone message, not a missing-in-folder one.